A download currently opens its local file by name and follows whatever is there. If someone has put a link at that name in a shared folder, the download writes into the file the link points to, or creates a file there. A pipe at that name can make the call hang. New files also take the process umask, but a downloaded file may hold passwords. Downloads should refuse links, pipes and devices before talking to the device, create files readable by the owner only, and keep the mode of a file they replace. Callers also need a way to refuse a remote file above a size they can handle.

Today `RunDownload` takes its snapshot through `snapshotOf`, which calls `CLocalFile::OpenIfExists(path)` with nothing that says how to treat a link at the last part of the name. A link is probably followed, so the size and digest that go into the file-info request describe the link's target, and so does the later write. The only size check is `info.size <= VORNA_MAX_DOWNLOAD_SIZE`, which returns `VORNA_RESULT_BAD_REPLY`. A caller has no way to set a lower limit of its own.

I want the decision made at the open, not checked by name first and opened afterwards. So `OpenIfExists` takes a `LastLink` choice. `RunDownload` passes `Refuse`, which means the refusal comes from the snapshot before `RequestFileInfo` sends anything. `CompareFile`, which backs `VORNA_GetFileInfo`, only reads and keeps `Follow`. The rest has to be done in the local-file code, which I still need to go through. A pipe or device must be refused without waiting, which probably means opening without blocking and checking the file type afterwards. The temporary file must always be made new. A created file gets 0600 whatever the umask, and a replaced file keeps its old mode.

For the size cap I add `maxSize` to `DownloadPlan` and check it right after the existing `VORNA_MAX_DOWNLOAD_SIZE` check, so an impossible size is still reported as a bad reply. The file-info request still goes out first. "Before any of it is read" therefore means before any chunk is read, and the local file is left untouched. `Download` takes `maxSize`, and the API helper `download` defaults it to `VORNA_MAX_DOWNLOAD_SIZE`. `DownloadLog` passes that same value, so existing calls behave as before. `VORNA_DownloadFileBounded` passes the caller's limit, and `VORNA_RESULT_FILE_TOO_LARGE` becomes 0x8066. The header comment has to describe all of this.

The tests should cover three cases: a link to another file, a link to a prefix of the remote file (the resume case), and a link to a missing file. Each must return `VORNA_RESULT_LOCAL_FILE` with no file-info request sent. The link must be unchanged, the target untouched or still absent, and no stray files left in either folder. Under umask 022, a new file must come out 0600, and files that were 0664 when replaced or 0640 when resumed must keep those modes.